On the learning report page, a record can be deleted only by clicking the 🗑 button on its row. A keyboard user who has moved to a row with the arrow keys has no way to remove it, and nothing tells them which key would do it. Pressing Delete on the chosen row should do exactly what the 🗑 does: ask the same confirmation question, with the focus starting on 取消 so that a stray Return keeps the record. Choosing 确定 should then delete that record. The 🗑's tooltip should name the Delete key so the shortcut can be found.

The page's event filter on the table already handles some keys for the current row; one of them calls receiveCellState with state 0 for table->currentRow(). The 🗑 on a row is what sends state 1 with the cell's key and row. State 1 opens the m_dialog confirmation, which the existing tests show is a single ChoiceDialog that gets reused. So the delete path already exists and is only reachable by mouse. What is missing is a key that leads into that same path.

I'll add a branch next to the existing key handling. When the code is Qt::Key_Delete and no modifier other than the keypad one is held, I take the current row, fetch its LearnReportCell through cellWidget(row, 0), and call receiveCellState(1, cell->key(), row). Routing through receiveCellState, instead of deleting directly or building a second dialog, keeps the same question, the same reused dialog and the same refresh afterwards. I ignore auto-repeat so that holding the key cannot stack up requests. If there is no current row, qobject_cast returns null and nothing happens. I still return true in that case, so Delete never goes on to the table's default handling. Ctrl+Delete and similar combinations fall through untouched.

The confirmation has to open with the focus on pushButton_cancel, not pushButton_save, so Return on a freshly opened dialog is the harmless choice. That is dialog and focus-frame behaviour I still need to check inside receiveCellState, or wherever the ChoiceDialog picks its initial focus, and set there if it doesn't already. The 🗑 tooltip needs to mention "Delete". That text lives in the cell, so the cell's tooltip string changes too.

The test should drive everything through real key events with WindowKeys on an active window. Give the table focus and press Down twice to reach row 2. Press Delete, then check that the dialog is visible, that it shows "您确定要删除该学习记录吗？" and that the focus is on pushButton_cancel. Press Return and check that nothing was removed: 4 rows and 9 records. Press Delete again, Shift+Tab to pushButton_save and press Return. The table should then drop to 3 rows with the expected dates left, the records should go down to 8, and the ConfigTable entry for that record's key should be gone. That last check pins down that the chosen row was deleted, not the first one.

Settling writes between the steps matters, because deletion is asynchronous. The row count should be waited for rather than read at once.